PictureReader keeps page names and image file name bases in std::unordered_set<std::string>, which allocates a node for every name. Pages with many shapes make that cost add up. Name claiming should stay exactly as it is now, with the same suffixing and warnings, but without a per-name allocation.

Right now ClaimPageName uses page_names_ and image_bases_ only as membership sets. It calls insert(...).second to claim a name in one lookup, count() to test candidates, and insert() to record the unique name it settles on. Each new string means a node allocation in std::unordered_set. The project already has OrderedMap, a flat-index map, and using it as a set avoids those allocations. It has no set-style insert that reports whether the key was new, so I'll add Add(key). It probes once with LocateToStore, returns false if the key is present, and otherwise stores the key with a cleared value and returns true. Contains covers the count() calls. Once nothing uses <unordered_set>, the include comes out.

The fast path has to keep its single-lookup form. A test should pin down a few cases: a duplicate shape name becomes name_2, then name_3, with the kNameTaken warning; a bitmap whose image base collides gets a suffix with kImageFilesTaken; and a distinct name is kept unchanged. I'd also check how OrderedMap behaves after Reset, in case the reader is reused across pages.